The trailing doc comments on the FrontDoor struct's fields do not line up. The first five fields use a narrower comment column than the fields below them. The declarations should read as one aligned block, with whitespace-only cleanup and no change in behaviour. The goal is to keep formatter runs and reviews free of noise.

In FrontDoor, login_endpoint, character, auto_enter, account and password have their trailing `///<` comments at one column. login_focus, status_line and servers sit at a wider column. The widest declaration in the run, the servers vector of login::LoginServer, sets that wider column. A formatter that aligns consecutive trailing comments puts the whole run on the servers column. The five shorter lines were probably written before servers was added and never reformatted. The fix is to pad those five so their comments start where the others do. I do not trim the later lines back, because the servers declaration cannot get shorter.

The same cleanup probably belongs in the sibling files. The FrameContext comments, the CameraState comments and the begin_frame signature, whose wrap should follow the configured line length, have the same kind of drift. Nothing semantic changes: the names, types and defaults (Phase::Login, false, 0) stay as they are. No new test is needed. The useful check is that the formatter produces no further changes to this file after the pass.